A peaks file and text pasted into the identify dialog follow two different rules today. A file line with a third column, such as a resolution column in an instrument export, is refused as the wrong number of columns. The same text pasted into the dialog is read, and the extra column is ignored. The two paths also word their refusals differently, and a decimal comma is explained only when the comma happens to split a line into three fields. Both paths should read peaks by one rule and give the same line-numbered messages. A file with further columns should be accepted, and a decimal comma should be refused plainly, whatever separators the line uses.

Today the peaks file goes through ParsePeakFileText and PeakFileParser, which give back a PeakFileRead with a PeakFileOutcome. These require exactly two columns. "195.0877 100 35000" is refused with "expected two columns, m/z and intensity, not 3". A decimal comma gets noticed only through that same count, as "not 3 in '195,0877;100' (the decimal point is '.')". The pasted-text path, ReadPeakColumns in identify_input, has its own helpers: ColumnsOf, HasDecimalComma and TooManyPeaks. It has its own wording too, such as "Line 2 ("…") is not an m/z and an intensity." and "The text holds 31 peaks; at most 30 can be entered." So one piece of text can be accepted in one place and refused in the other, and users see two styles of message.

I don't want to patch each path to agree with the other. I'd rather have one parser. The file parser is the more careful of the two. It names the column that is not a number. It counts peaks past the limit without keeping them, so its Peaks() stays at core::kMaxMeasuredPeaks + 1 while Count() keeps counting. It also handles a byte order mark and quoted headings. I'll move it into calc as PeakColumnParser and ParsePeakColumns, returning PeakColumnsRead with a PeakColumnsOutcome. It takes a name for the source, "the peaks file \"…\"" for a file and "The pasted text" for the dialog. ReadPeakColumns becomes a thin wrapper. It keeps one refusal of its own: a successful read with no peaks. The empty case only matters for pasted text, and I'll leave the file path's handling of it as it is.

While I merge them, I'll adopt the rule the pasted path already had. Columns after the intensity are ignored. A decimal comma is found directly: a comma between two digits on a line that also uses blanks, tabs or semicolons. It gets its own message: "'…' writes a decimal comma; the decimal point is '.' (195.0877)". A tab-separated line like "196,0908\t10,4" must be caught as well, not just the semicolon case. A line like "195.0877,100", where commas are the only separators, must still read as an m/z and an intensity, because the check requires another separator on the line. Headings before the first peak, comments after '#', and blank lines keep being skipped.

The callers then need the new names. The CLI's ReadPeaks switch maps the same four outcomes to the same exit codes as before. Only the type and enumerator names change, so every case still needs its arm. In the tests for the file reader, threeColumns moves from refused to accepted as a furtherColumns case with a header and a resolution column. The decimal comma case gets the new wording, and a decimalCommaTab case is added that fails on line 2. The too-many-peaks test keeps its message, "give at most 30 peaks of one ion's cluster", and its check that the parser counts 400 but keeps only kMaxMeasuredPeaks + 1.

The pasted-text tests change their expected strings. Line faults now read like "The pasted text, line 2: the m/z 'total' is not a number". The over-count message now comes from the shared parser. The dialog test expects the new text in its message box. This is a visible change in wording in the GUI, and I accept it because both paths now say the same thing.

Tests should pin down several things. A file with a resolution column reads the same two peaks. Both decimal comma forms are refused, with the right line number. Commas alone still work as separators. A file that cannot be read, such as a missing path or a directory, still comes back Unreadable with the system's reason, and the file's name appears in each problem.